Angle-conversion factors and the mean-obliquity formula are written out by hand in several places: literal degree/radian constants, inline pi/180 arithmetic, and a long-double obliquity polynomial inside SidTime. Each copy could drift from the others. I want each defined once and shared, with every caller's numeric results staying exactly as they are now.

Today SidTime computes the obliquity inline as (23.452294L − 0.0130125L·t)·kPi/180.0L in long double and then casts the result to double. FC and FS compute X·kPi/180.0 before taking the cosine or sine. FR and FD multiply by the literals 0.017453292519943295 and 57.29577951308232. ExactSun in another file repeats the 57.29… literal. I plan to route all of these through shared ephem::detail helpers: a mean-obliquity function, a degree-to-radian helper that keeps the multiply-then-divide order, and a radian-to-degree constant next to kDegToRad.

The main risk is bit-level drift. X·kPi/180 and X·kDegToRad can round differently in the last place, so I should not fold FC and FS into FR. The helper has to keep the same order of operations. The obliquity helper probably needs to stay in long double, with the cast at the call site. Tests should compare FC, FS, FR, FD, the Obliquity output and ExactSun's SunLon bit for bit against current values over a spread of inputs, including negative and large angles.